The filter page has two offscreen test suites: one for the Bode canvas and one for the layout. Each carries its own copy of the same fixture. That copy sets the application font to 9, 11 or 14 pt, builds and sizes the main form, opens the digital filter page, restores everything on teardown, finds children by name, sends mouse events given in twips, and names the instances by point size. The two copies have already drifted apart in how they send mouse events. I want both suites to share one fixture so they stay in step, with no change to what the Bode tests check.

Right now BodeCanvasTest inherits from RunFixture and WithParamInterface<double>, and its SetUp does all of the work itself. It saves the application font, sets its point size to GetParam() and calls FollowApplicationFont. After preparing the board it registers the filter pages, creates a frmMain and makes it the main form. It resizes the form to ScaledPixels(1400) by ScaledPixels(900), shows it, opens PageKind::DigFilter and takes pctFilter as the canvas. TearDown undoes all of this in reverse. The layout test has the same block almost line for line, and also its own Child template and Mouse helper. Two copies of the font and main-form setup are a maintenance trap: a fix to teardown order or window size in one file will quietly miss the other.

The drift is already real, and it is in the mouse helper. The Bode version holds the left button only on press and double click. The layout version holds it on every event that is not a move, which includes release. Before I point both suites at one shared helper, I need to decide which meaning of the held buttons is right. The Bode tests, especially ADoubleClickIsOneClick and the drag-step repaint checks, must keep seeing the events they see today. I will check this against the canvas's event handling rather than assume the two versions are the same.

I am not making the shared base do everything in SetUp, because the order matters. The font has to be in place first, since the layout scale depends on it. The board and chip come next: UseBoardWithChips({0x48}), SetLoopModelDefaults and PutFilterChip in the Bode test, or EnterSimulation in the layout test. The page must open only after that, because it reads the chip as it opens. So the base SetUp applies only the font, and opening the page is a separate call that each suite makes once its board is ready. That call asserts the page exists. An ASSERT inside a helper returns only from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missing page would let SetUp go on and touch a null canvas.

The fields main, page and canvas, the saved font, the Child lookup and the teardown all move into the base. The Bode fixture keeps only what is its own: the checkbox clicks that turn on every curve, the captions check, Settle, Click and the geometry helpers. Its Mouse becomes a thin forward to the shared twips-to-pixels sender on canvas, so the existing call sites do not change. The include of shell/layout_font.h is no longer needed here, since ScaledPixels and FollowApplicationFont are now used only by the shared code. The support header is included instead.

The lambda that named instances as "9pt", "11pt" and "14pt" is also duplicated, so it moves into the shared header. I will make sure the shared version still produces those names, so test filters and reports stay the same. The file's opening comment will state the three sizes, since the parameter list no longer sits next to the fixture that reads it.

No new behaviour is being tested; the check is that nothing moved. Every BodeCanvasTest case should still run at 9, 11 and 14 pt under the same names and pass unchanged. That means the pixel-exact repaint comparisons, the "a move that changes nothing repaints nothing" check and the double-click case. Teardown must still restore the application font between instances, or the next size starts from the wrong scale. The layout suite has to pass on the same base too, including its optional FILTER_LAYOUT_RATIO check, which runs after the page opens.